Formatting a scaled integer value (an integer plus a RATE decimal-place count) as text drops precision: 1234567 at rate 0 comes out as "1.23457e+06" instead of "1234567". Every significant digit should survive in the text so displayed or exported values are exact.

Right now the conversion from a raw integer and a RATE to text appears to go through a double and a default formatter that keeps only six significant digits. That is why the existing test row "exponent form" expects 1234567 to become "1.23457e+06". That row encodes the lossy behaviour as if it were intended, so I replace it with a row expecting "1234567" for the same value. I also add a row with 2147483647 at RATE 3, expecting "2147483.647", because it is the largest 32-bit integer and forces ten significant digits plus a fractional part.

The fix belongs in the formatter, probably by asking for enough precision to cover the full integer range rather than the default. Other rows pin down what must not change: "7e-06" for 7 at RATE 6, "0" for zero, "-0.5" for the negative case and "123.45". So a fixed-point format is the wrong choice, since it would break the small-value exponent output. Shortest round-trip or high-precision %g formatting keeps all of those. The parsed double column should match as well.